Today the properties dialog ("/c") and the first run's information screen block inside the program's start or set-up. Meanwhile the driver's loop cannot hand events to the program or present anything. On a front end whose loop belongs to someone else, such as the browser page, this cannot work. The program should be able to show such a window and let the driver keep delivering events without running frames, then resume normal pacing once the window closes.

The driver's header lists the ways a slice of run_until() can end: MoreDue, Waiting, Resting, Still, Ended and Stopped. None of them means "a window of the program is up, don't run frames, but step me again after events." The program side is gaining a Wait result from start() and step(). The dialog now shows from dialog_mode_step(), and the render loop returns Wait while the settings load waits for the first run's screen. So the driver needs a slice kind for that, plus a flag remembering that the last step said Wait. I'm adding an AwaitingEvents slice and an awaiting_events_ member. In that state the next step runs at once instead of waiting for the pacer, and next_wake_up() doesn't wake for presents. When frames resume, the pace restarts from that frame, as after a start.

An alternative is to reuse Resting. But Resting is tied to nobody being able to see the picture, and it doesn't step again after events. The web glue has to map AwaitingEvents to kWaiting. Tests should pin down that a Wait from start() skips the pacer on the next step, that a stepping sequence of Wait then GoOn resets the pace, and that changes waiting don't wake the driver while it awaits events.